The simulated desk cannot end a session or deliver the shell's broadcasts. Tests therefore cannot check how the program behaves on log-off, shut-down, restart or an installer closing it. They also cannot check that it re-adds its tray icon after Explorer restarts, including when it runs as administrator. The simulation should play out both as Windows does, including refusals, cancellation, block reasons and the message filter of an elevated program.

The sim header today exposes UI inspection and control routes, but nothing that ends the session or posts a message from the shell. The platform layer is gaining ShutdownBlockReasonCreate/Destroy and ChangeWindowMessageFilterEx. The sim needs a way to drive the messages those calls affect. For the end of the session I am adding end_session, which takes the lParam flags and a cancel choice. It sends WM_QUERYENDSESSION to each top-level window in turn, stops at the first FALSE, then sends WM_ENDSESSION to the windows that agreed. wParam is TRUE unless some window refused or the user cancelled. The result records whether the session ended, which window refused, and which windows never answered within real_timeout. Those are sends, not posts, so they must run on the owning thread inside its GetMessage or PeekMessage. That is why UiQueue probably needs a queue of sent closures that hand the answer back. shutdown_block_reason lets a test read what a window registered, and UiWindow stores it.

For the broadcast, post_from_shell posts to every reachable window of the program and returns the count. Message-only windows are probably skipped, since they get no broadcasts. When the desk is elevated, a message from WM_USER on reaches only windows whose allowedMessages set contains it. The test should cover three cases: not elevated reaches one window; elevated without an allow reaches none; elevated with msgflt_allow reaches one. Each case should check the count and also what the loop actually received. Changing the filter on another program's window gives access denied, and on an unknown handle it gives an invalid-handle error.